Rewriting revenue codes in the journal (CONDIA_TCE) is slow when many malformed codes are found. Today every distinct old code gets its own UPDATE against the whole journal, so a few thousand codes mean a few thousand scans while the journal lock is held. The result should be the same: each code that contains a dot or runs past nine characters becomes its first eight digits, only for entries up to the final date. It should take far fewer passes and hold the lock for less time.

Right now reescreveCodigosReceita collects the offending codes, those matching a dot or having a tenth character, with DATAE up to ctx.DATA_FINAL. Inside SEM_TRAVA_DIARIO it then runs one UPDATE per row, setting CODRE to SO_NUMEROS(antigo).substr(0, 8) where CODRE equals the old code. The cost grows with the number of codes times the size of the journal, and all of it runs inside the locked transaction.

I'll group the codes in batches of 400. Each batch becomes a single UPDATE whose SET is a CASE CODRE WHEN old THEN new chain, filtered by DATAE <= ? and CODRE IN (...) over the same old codes. Everything stays parameterised. One statement over every code at once could hit the database's limits on parameters or statement size. Each code uses three placeholders: two in the CASE and one in the IN list. So a batch of 400 needs 1201 parameters counting the date. The parameter order has to follow the SQL text exactly: the CASE pairs, then the date, then the IN list. That order is easy to get wrong, so I'll build the pairs and the list separately and join them in that order. The CASE is only reached for rows the IN list admits, so it always hits a WHEN and never falls through to NULL.

One edge case: two old codes can map to the same new code. That was fine per row before and is still fine here. If the query can return duplicate codes, a repeated WHEN is harmless because the first match wins with the same value. A test should seed codes with dots and over-long codes on both sides of DATA_FINAL, with more than 400 of them so the batch boundary is crossed. It should then check that the rewritten values match the per-row result and that rows after the date are left alone. std::min needs the algorithm header.